Headers across the sources and tests are included by bare file name, such as "simulator.h", so the build only works if every directory is on the include path. Style is also mixed: one-line loops, one-line switch cases and several statements per line. Includes should be written relative to the project root, and the code should follow one consistent layout, without changing behaviour.

This CPU test fixture includes "simulator.h" by bare name. That only resolves because the build adds the engine directory to the include search path. Elsewhere, tests include "cpu_fixture.h" the same way, and the timer source pulls in "memory.h", "random.h" and "simulator.h" flatly. I want every include to name its path from the root, so here it becomes "engine/simulator.h". The fixture's consumers probably need "tests/engine/cpu_fixture.h". Whether the build's include directories must change to root-based needs a look. Renaming files or flattening directories would be more churn than qualifying the paths.

Alongside that, I'm applying one formatting style everywhere. Single-statement for loops put their body on its own line, as in Put's write loop. SetA and SetB, which each assign a register and then call JoinD, get one statement per line. Switch cases break onto separate lines, and long calls wrap. None of this changes behaviour, so there is nothing new for a test to pin down. The existing fixture tests should still compile and pass, which confirms the include paths resolve.